When a run finds images already on disk and unchanged, the end-of-run notice says nothing about them. It only reports images copied and failures, so a run that skipped hundreds of unchanged images looks like it did almost nothing. The notice should also say how many images were left unchanged, in correct French singular or plural.

Right now run_notice builds the title, the count of copied images (written as "1 image copiée" for one, the plural form otherwise), and then ", N en échec" when failed images plus a failed start page add up to more than zero. The run counters are about to track images_unchanged: images the server answered 304 for, or that match the file on disk or one of its versions. The notice is where the user sees the run's outcome, so it has to report that count. I'll put it between copied and failed, and only when it is above zero. That way the notice reads the same as before for runs with nothing unchanged. It gets its own singular form, "1 inchangée", mirroring how copied is handled.

The test should check the full sentence "12 images copiées, 300 inchangées, 3 en échec" with both the failed images and the failed start page counted, and a second case with exactly one copied and one unchanged to check the singular forms. Resetting the counters between the two cases keeps the second one free of failures.